The MP3 stream fuzz harness does not build on Windows. It hands each input to the decoder through a Linux-only memory file, opened by its /proc/self/fd path, and it relies on sys/mman.h and unistd.h. The fuzz run, and the corpus replay that uses it, should also work on Windows, so that the stream decoder gets the same fuzzing coverage there as on Linux.

Today AsFile keeps one memory file, rewrites it for each input, and returns a "/proc/self/fd/N" path that Mp3Stream::open reads like a file on disk. Windows has no /proc and no mman.h or unistd.h, so I put the POSIX headers and the current AsFile behind #ifndef _WIN32 and leave the Linux path unchanged. Windows needs a real file. I use a function-local static testing_support::TempFolder named "mp3_stream_fuzz", so the process gets its own folder once and reuses it, and I rewrite a single "input.mp3" inside it with binary|trunc. Reusing one file means there is no per-input cleanup, and every input gets the same path. If the stream fails after close, I call Fail so the run does not quietly decode stale bytes.

For the returned path I use testing_support::Utf8 and not string() or c_str(). On Windows a path's native form is wide, and string() can go wrong on non-ANSI characters, so the path has to reach the decoder as UTF-8. The ISO-vector test and the replay tool's messages switch to Utf8 for the same reason. A test should confirm that a replayed corpus gives the same sound and silence verdicts on both platforms, including the run where the file is rewritten from a longer input to a shorter one.